When every plug-in's benchmarks run together in one program (bench_all), the closing ratio table is hard to use. Case names from different plug-ins look alike, so you cannot tell which plug-in a row belongs to. Names longer than the fixed column push the timing columns out of line. Worse, any case whose name contains a closing bracket or closing brace is silently never run. Each case should show the plug-in it comes from, the table should stay aligned however long the names get, and every registered case should actually run.

Today each benchmark source hands a registrar to at_start, and main calls every registrar once the command line has been read. Inside a registrar, pair(name, literal, ours) records the name in pair_names() and registers "<name>/literal" and "<name>/ours" with Google Benchmark. The RatioReporter then prints one row per key that has both literal and ours times, with the case column fixed at 44 characters. Nothing records which source a registrar came from, so in the combined program the names carry no plug-in context. And because "%-44s" only pads and never truncates, any longer key shifts every column to its right.

I want the group to come from the build rather than from each call. The header will get a BENCH_GROUP macro that defaults to an empty string, and at_start will take a group parameter that defaults to it. bench_all compiles each plug-in's benchmark with BENCH_GROUP set to the plug-in's name, so existing calls like bench::at_start(register_all) keep compiling and pick up the right group without being edited. The build rules that set BENCH_GROUP per plug-in still need a look. I could instead pass the group into every pair call, but that touches every benchmark source. at_start cannot apply the prefix itself either, because the names only exist later, when the registrar runs. So at_start stores the group in a parallel vector, registrar_groups(). main walks both vectors by index, sets current_group() before calling each registrar, and clears it afterwards so that any later pair call gets no prefix. pair builds "group: case" when the group is non-empty and leaves the name unchanged otherwise, so a single plug-in's own build behaves as before.

For the table, I take the width as the larger of 44 and the longest key in order_, and pass it through "%-*s" in both the header and the row format. That keeps the existing minimum and lets the columns line up with the longest name.

The missing cases come from regex_escape. It backslash-escapes every character in "\\^$.|?*+()[]{}", and Google Benchmark's regex rejects "\]" and "\}" as an invalid escape. Any name containing either character therefore produced a pattern that matched nothing. I will write those two characters as single-character bracket expressions, "[]]" and "[}]", where a leading ']' is literal. The rest, including '[' and '{', stay backslash-escaped. The new ": " in grouped names contains no special characters, so it needs no handling.

Tests should check four things. A case named with ']' or '}' has both its literal and ours variants run and reported. With a group set, the keys read "group: case", and with an empty group they stay bare. A registrar running after main clears the group gets no prefix. Finally, when a key is longer than 44 characters, the header and rows still line up at that key's width.